When the engine reports an error that has a known remedy, such as a damaged .NDX that a check with repair would rebuild, the only place to say so is the message text. That text ends up naming one particular program's command (for example "vxdbf index builds a new one"), even in contexts where that program is not the one in use. Error text should state the remedy in neutral words. Programs and the library should also be able to receive the remedy as structured data, so each can word it as its own command or option.

Today SetEngineError records only a code and a message string in FoundationState. HandleEngineError joins ErrorDescription(code), CR LF and TakeErrorMessage(), then either throws EVexelError with that text or truncates it to 255 characters and halts. The only way to carry advice is to write it into the message, so the wording is tied to whichever program the author had in mind. The repair code, for example, appends "(vxdbf index builds a new one)". The library's RethrowEngineError copies e.what() into its own Error, which means it cannot re-phrase that advice either.

My plan is to keep the advice beside the message as structured data: a list of remedy-plus-effect entries, stored in last_error_advice next to last_error_message. SetEngineError takes the list as an optional trailing argument, defaulting to empty, so existing callers don't change. One function turns fault plus advice into text in the engine's own words, e.g. "(a check of the .NDX with repair rebuilds it)". Entries are joined with "; ", and an empty effect adds nothing. EVexelError gains a constructor that takes the fault and the advice and stores both, and its what() is the advised text. Fault() gives the text without the advice. When advice is empty, Fault() falls back to Message(), because exceptions built through the inherited constructors have no fault_ set.

The edge case I care about most is stale advice. The advice has to be consumed together with its message. TakeErrorMessage builds the advised text and then clears both fields. HandleEngineError takes the advice with std::exchange before it calls TakeErrorMessage, so the advice isn't rendered twice and doesn't leak into a later error. On the halt path, I apply the advised text before the 255-character truncation. Outside this file: RethrowEngineError should use Fault() and map the advice into the library's Remedy values, and the repair report should build its not-repaired line through the shared wording.

The tests should check several things. A raised error carries Fault() without advice, Advice() holding the entries, and what() equal to the fault plus the bracketed wording. An error with no advice has Fault() equal to what(). A quiet TakeErrorMessage joins several entries, handles an empty effect, and clears LastErrorAdvice. When a second SetEngineError has no advice, it must not inherit the advice from an earlier one.